Every command that replaces a pipeline result clears the later stages with its own helper: one after an intake, another after a scrub. Their rules about what goes stale, what advances the generation and what survives are stated in several places and can drift apart. I want the invalidation rules defined once, next to the state they govern, and every ingest command kept to the same behaviour.

Today this header declares `clear_downstream`, which empties the scrubbed, de-duplicated, embedding, cluster-label, cluster-name and interrogation slots and drops the cached embedder, one lock at a time. `finish_intake` and `set_raw_emails` call it. A second helper, `clear_after_scrubbed_change`, also empties the de-duplicated list and the embeddings and the cluster labels and names, but it advances the embeddings generation as well. The slot header carries a third description of the locking rule. I am moving all of this into one state method that takes the stage that just changed and follows a single table. The slot locking rule goes next to `AppState`.

For the Raw stage the method has to do exactly what `clear_downstream` did and leave the generation alone. An intake empties every list that embeddings come from, so a run still embedding the old list finds it gone and stores nothing. Classifications, settings, the named-entity scrubber and `clusters_generation` stay. With `clear_downstream` gone, this declaration goes, and the comment on `finish_intake` now says "reset the stages after the raw list".

Tests should check three things. After an intake, everything downstream is empty and the generation has not moved. After a scrub, raw and scrubbed remain and the generation has moved up by one. Nothing kept should be touched.